The C++ sources in the SQLite layer are wrapped as if the column limit were narrower than the project's configured width. This leaves long string concatenations and calls split awkwardly. They should be reformatted to the configured style so that formatting checks pass and future diffs stay clean.

In EventPoller::poll the loop that builds the type/verb match clauses breaks the concatenation of "(type = ?", the two positional indices and the closing ")" across two lines. With the wider column limit the formatter now puts the whole expression on one continuation line after "sql +=". The SQL text does not change. The placeholders are still 2*i+1 and 2*i+2, and LIMIT is still bound at 2*wanted.size()+1. This is purely a layout change.

The same rewrap applies wherever the old width forced splits: the TableMapping statements and trigger text, the sqlite3_open_v2 call, the Statement::bindText calls, the verb loop in requireActionVerbs, and the Schema error messages. I will run the formatter over the whole tree rather than edit by hand, so the output matches exactly what a format check expects. No behavior changes, so the existing tests should pass unchanged. A formatting check in CI is what would pin this down.